The replay tests no longer match how game-sim replays a capture. Replay now starts from a capture file on disk, with options and a pass count handed back, but the tests still install a capture held in memory. That skips the reading step a player's capture goes through. The tests also don't check the new comparison between the captured plug-in's accuracies and today's. That includes the case where the game's set holds a ped twice. The replay tests should go through a real file and pin down when and how a replay is reported as differing.

Right now the test's `replay` helper calls `sim::installReplay(capture, "test.capture")` with a `sim::Capture` built or edited in memory. It then runs as many frames as the capture has passes. `installReplay` now takes a file path, a display name, `sim::ReplayOptions` and an out count of passes, so the helper has to change. The game API side already reads a path the same way. Even apart from the signature, replaying from a file is better: the tests exercise the reader, the check sum and the length check that a player's capture goes through.

Several tests edit a capture in memory before replaying it: they remove a bone answer, or rewrite an item's entity. So I need to turn a `sim::Capture` back into bytes. The capture format now has a version 2, written block by block as the game goes. Producing that from a finished capture would mean rebuilding its blocks, its per-block check sums and an end block, just for tests. Version 1 is one flat layout, and every build still replays it. So I'll write a small version 1 writer in the test. It writes the magic and version 1, placeholders for the length and check sum, and the pass and call counts. Then come passes wanted, the display-accuracy flag, Angle as its bit pattern and the three version texts with u8 lengths. Then each pass's calls, with slots as value, text or output (u16 lengths) and the answer as three low halves. Last, it stores the length and an FNV-1a 64 over the bytes from `checkedFrom` on. I give every answer the three-low-halves kind. That probably reads back correctly for every call, since the replay only uses the answer parts, but it needs a look if the reader treats the answer kinds differently.

The helper writes the file into the test folder and calls `installReplay` with the options, which default to none. It expects no error and a pass count equal to the capture's. Then it runs that many frames. After the frames I call `sim::keepLastFrame()`, which probably settles the final frame's record so the comparison counts cover the last pass too.

The native hashes now live in `natives.h` as `sim::natives`. The local `boneIndexNative` constant goes, and the bone test uses the shared one. The existing first test gains the comparison checks. `replayDiffers()` should be false, `captured.differing` should be zero, and `captured.compared` should equal `world().totals.accuracySets`, so every accuracy set was compared against the capture. The bone test additionally expects the unanswered line to name `boneIndexNative(`. It also expects the replay to differ, with `differing` equal to `passesRecorded` and `firstPass` 1, since the missing tip changes that ped in every pass.

The new case is a ped treated twice in a pass. In the middle pass, I collect the peds given `setAccuracyNative` in order, along with their set values. I then rewrite the one `itemEntityNative` answer that returned the second ped so it returns the first ped. I assert that exactly one such item exists, so the edit can't silently miss or hit twice. Today's plug-in then sets the first ped twice and the second not at all. The test should pin down these points: exactly one pass differs, `firstPass` is 2 (passes counted from one), `firstPed` is the first ped, and `differing` is 2 (one extra set, one missing). It should also pin down the report wording. The doubled ped shows as "captured A, now A/A", the dropped one as "captured B, now none", and the summary line reads "the first in pass 2, ped N". The other passes agree.

One edge case is that the edited call count stays the same, so the pass's call list stays consistent with the header counts I write. Another is that the middle pass needs at least two treated peds, which the `ASSERT_GE` guards. The report strings are checked by substring, with the report printed on failure.